When a fleet run uses many parallel jobs, the single thread that serves them falls behind. An answer then sits unread until its command times out, and the next command to the same controller takes it as its own. In backup mode this can make a stored ring look erased or broken. The download stops early, and a backup missing rings is saved as a success. Large runs should stay only as busy as the thread can handle, and a backup that read fewer rings than the controller holds must be reported as failed, not saved.

Today `FleetRun::run()` starts `min(m_options.jobs, total())` workers in one go and then awaits them. Each worker takes the next index and calls `serve`, which for a backup calls `job.download()` and passes its outcome straight on. Everything runs on one thread, so a large `jobs` value puts every controller's traffic on that thread at once. Nothing checks whether the thread can keep up, and nothing checks afterwards whether the download read every ring.

The failure works like this. When the event loop is late, a UDP answer waits unread past its command's time-out. The link gives up on that command and sends the next one, and the stale answer is then taken as the reply to the new command. The download ends at the first ring whose checksum fails, and it treats a ring that starts with zeros as erased. Many packets in the programs block are zeros, so a misattributed answer can make a held ring look erased. The result is a copy that is short by a ring, with `outcome.ok` still true.

I want to fix both the cause and the symptom. For the cause, I measure how late the thread is. A `Qt::PreciseTimer` beat every `kBeatMs` records how far each tick overshoots. The smoothed value rises at once to a larger reading and decays slowly by a quarter per beat, so the run notices a stall quickly and forgets it slowly. The limit is tied to the link's own wait: udpWaitRounds (or `ControllerLink::UdpRounds`) times `RoundMs`, divided by 8, and never below 10 ms. Lateness only matters relative to how long a command waits for its answer. Instead of starting all workers up front, `run()` adds them in batches of `kRampBatch` each beat. It adds more only while lag stays under the limit or the count is still below `kSteadyJobs`, and it never goes past the requested count or past the work that is left. A worker that finishes a controller while lag is over the limit exits, but only if more than `kSteadyJobs` are running. Because of that floor the run always makes progress. A scope guard keeps `m_workers` correct however the worker coroutine ends. The loop in `run()` keeps going while indices remain, so shed capacity can come back once the thread recovers.

Throttling lowers the chance of the problem but cannot rule it out, so backups also get a check at the end. After a successful download I take one more look at the ring after the last one read, using `FlashGlance::look` on the same link. This happens before `peer->close()`. If the look answered, lost nothing, and reports more rings held than were read, the outcome becomes a failure with the message "ДК хранит колец: %1, прочитано %2; копия не сохранена". If the look itself gets no clear answer, I keep the original outcome rather than fail a backup I cannot disprove. When `read` already reaches `MaxRings`, there is nothing further to look at.

The header needs the new members: `m_workers`, `m_lagMs`, `m_lagLimitMs`, the three constants, the `recount` declaration, and an include of ControllerJob.h for `Outcome`. I should also check that `FlashGlance::look` with the argument 0 really reports the held ring count as I read it, and that a failed outcome keeps the backup file from being written. The message says so, but the writing code needs a look.

Tests should cover these cases. A backup whose controller reports more rings than were downloaded must fail with that message. An erased trailing ring, or an unanswered look, must leave a successful outcome untouched. With lag forced above the limit, the number of workers must shrink but never drop below `kSteadyJobs` or `count`. Workers must never exceed `m_options.jobs`, and every controller must still be served exactly once.